The timeline tests include a full test of the precalc task list copy. That test duplicates coverage the precalc loop's own tests provide, and it defines throwaway task functions that are only used there. The timeline suite should keep checking only that building a task list fails cleanly when the arena is full. It should drop the duplicated copy checks, so each behaviour is tested in a single place.

Right now the PrecalcListCopiesTheTaskTable test builds a three-entry table from the static helpers task_one and task_two. It checks count, calls a copied entry, compares a pointer, and then fills the arena to confirm precalc_list_build_from returns nullptr. The copy semantics are probably exercised already by the precalc loop's tests, so this test and its helper functions are redundant here. I want to fold the one piece worth keeping, failure on a full arena, into the existing unknown-layer and full-arena failure test and rename that test so it covers both lists. I'll also add a comment pointing to where the copy is tested.

For the failure case the table's contents don't matter, so a zero-initialised PrecalcTask array of three entries is enough, and the helpers can go. The order matters. The timeline check leaves only 60 bytes free, and the task-list step then allocates all but 8 of what remains, so the build with a count of 3 must return nullptr. I should still confirm that the precalc loop's tests really cover count and entry copying before removing these assertions.